The stage menu test only checks that the open demo stages can be picked. Nothing covers the last stage, stage 10, which should stay locked until every earlier stage in the save slot is marked done and then become selectable. Without a test, a regression in that unlock rule would go unnoticed.

The test TheStageMenuOffersOpenStages walks the demo stages and checks that each is selectable and that nextStageAfter(stage - 1) returns it. Stage 10 is handled differently: it should open only when the slot's done mask shows every earlier stage finished. I want to pin down both sides. First I assert selectable(10) is false with fresh progress. Then I write the done mask straight into progress storage and re-enter the menu state before asserting it is true.

The mask sits at offset 8 in the slot, and slots are kSlotBytes apart starting from difficulty 1. So I write kAllStagesDone high byte first through setProgressByte at (difficulty - 1) * kSlotBytes + 8 and the next byte. Writing the bytes directly keeps the test away from save-file code. The menu probably builds its list on enter, so I dispatch kMsgEnter to state 28 again rather than trust a cached list. This needs the progress header included, and the header must expose kSlotBytes and kAllStagesDone.